The benchmark simulator process can run unpaced, answering as fast as the host asks, through a `paced` setting on `SimProcess`. That mode should go away. The simulator should always use real line timing, so that every benchmark run measures realistic behaviour and there is one fewer setting to get wrong.

Today `SimProcess` has a `paced` field that defaults to true. Its comment says false answers as fast as the host asks, to get through a long session quickly. `StartSimulatorProcess` forks and passes `sim.paced` into `RunSimulatorChild`, which builds a `CEcuSimulator` with `EcuSimulatorOptions{.paced = bPaced, ...}`. I want the simulator to be paced every time. The cleanest way is to remove the knob completely, not just leave the default as it is, because a field that stays around invites someone to turn it off and get numbers that say nothing about real line timing.

So I drop the `bPaced` parameter from `RunSimulatorChild`, hard-code `.paced = true`, and leave `comPort` and `commandLogSize` unchanged. The call site in the fork branch loses the argument. In the header I remove the field and its comment and change the `StartSimulatorProcess` doc comment to say the simulator it forks is paced. Any caller that still sets `sim.paced` will stop compiling, so those callers probably need a look. A test only needs to check that the started child still reports its slave path and returns a record after being stopped.